Today a conversion gives only one reading per kanji run, and nobody can tell how sure that reading is or what else it might be. We want an optional review mode. In it, the reading service also judges each run's reading and offers the other plausible readings, so doubtful furigana can be checked. Readings themselves must not change.

The ReadingService interface has Open, GetPhonetic, Close and a PrepareConversion hint, and it hands back nothing but the reading string. The segmenter that writes ruby has nowhere to get a judgement or alternatives from. I am adding two virtuals to the interface: SetReviewing(bool), which returns whether the service is now in the mode asked for, and LastRunReview(), an optional RunReview for the run of the last GetPhonetic. The defaults refuse review mode (SetReviewing returns !on) and answer std::nullopt. That way services that know nothing of review keep working, and the caller can see when review is unsupported. I use a per-lookup query instead of changing GetPhonetic's signature. That keeps the Open/GetPhonetic/Close protocol intact, lets the segmenter ask only when it actually wrote ruby, and leaves readings untouched. RunReview comes from a new engine header so the interface can name it.

The contract needs some care. The review covers only the kanji run, without a leading お or the kana tail. Its first candidate must be the reading GetPhonetic gave that run. It is nullopt when the service is not reviewing or knows nothing of the run. The MeCab service has to reset its stored review on every GetPhonetic, so a stale one never leaks to the next lookup. It also has to stop its worker when the mode flips. The fake service needs scripted reviews and a supported flag. Tests should pin down that refusal reports false, that reviews reach the segmenter's reviewed runs only for runs written as ruby, and that the output text matches non-review mode.